The colour choice button still carries the old "C" class-name prefix (CColorChoiceButton) and pulls in the prompt facility through the old "platform/Prompt.h" header. The rest of the code is dropping that prefix and moving to the renamed prompt header. This button should follow suit so names stay consistent across the canvas views and the code keeps building once the old names are gone.

Right now the file defines CColorChoiceButton's constructor, SetColor and Choose. The constructor wires the button's clicked signal to &CColorChoiceButton::Choose. Choose asks Prompt().ChooseColor for a colour and applies it through SetColor. SetColor returns early if the colour hasn't changed and otherwise emits ColorChanged. None of that behaviour needs to change. The work is only the class name and the include: the header's class becomes ColorChoiceButton, and the prompt header is now "platform/UserPrompt.h". I assume Prompt() is still reachable under that name, since the sibling font button calls it the same way after its own rename.

Every qualified definition in this file has to be renamed, and so does the member-function pointer in connect, or the build fails. Callers also have to change. CalendarLookPanel's ColorButton helper constructs the button, and CalendarFontsPanel forward-declares it along with FontChoiceButton. Other users probably exist and still need a search. A plain rename is better than keeping a typedef alias, because the project is dropping the prefix everywhere. No new test is needed. Existing tests that build the button, click it, and check ColorChanged and the tooltip text should keep passing.